Several bridge drivers that park themselves with a request manager (the REST callback driver, Receita Federal, Muralha Paulista V1.3, SpikeBridge) still look up the process-wide manager by hand each time they add or remove themselves. Only the Alerta Brasil and ONE drivers go through the shared parked-request watch. So the same race-prone logic is repeated in each driver, and the rules differ in small ways. I want every parked driver to park, take itself out and clean up through the one shared watch. Behaviour must stay the same, including refusing to start when a required manager is not running.

Today the watch's Park takes exactly a plate and the driver, returns nothing, and silently does nothing when there is no manager. TakeOut is not const. It answers true when the driver was never parked or when its manager has gone. That suits the Alerta Brasil and ONE drivers, which may run without a server. The other drivers cannot use it as it stands. Muralha Paulista's AddRequest also takes the file GUID. SpikeBridge's takes a record number before the plate. Three of the four drivers must refuse to start without a manager. Their failure paths answer only when the manager really still held them, which means "manager exists and RemoveRequest succeeded". TakeOut's "true if the manager is gone" would let them respond after the manager had already dropped them.

So I make Park variadic and forward whatever the manager's AddRequest wants, with the driver's shared pointer last. It answers whether it parked, so the must-park drivers can keep throwing their "request manager is not running" error and SpikeBridge can ignore the answer. I add a second take-out for always-parked drivers. It gives false when the driver is not parked or its manager is gone, and otherwise the result of RemoveRequest. I keep the existing TakeOut unchanged for the optional case. Both become const, because Muralha Paulista's GetPostData is const and takes itself out there. I prefer this to having each driver keep its own Instance() calls, because the watch remembers the manager the driver was actually parked with. A manager restarted in between would otherwise be asked to remove a request it never held.

Every destructor changes too. Instead of asking whatever manager exists now, it calls TakeOut and ignores the answer. The status and error paths of the REST, Receita Federal and Muralha drivers, and the Receita Federal success path, switch to the parked-only take-out. The header needs the utility include for std::forward.

A test should pin down several cases. Park without a manager returns false and leaves the watch unparked. The parked-only take-out is then false, while TakeOut is true. With a manager, the first parked-only take-out succeeds and a second fails. Once the manager is destroyed, the parked-only take-out is false and TakeOut is true. Extra arguments must reach AddRequest in order.